The fake server used in tests always writes its own start-up lines to standard error: the build line, the "loading model" line, the "server is listening" line and "main: exiting". A test script cannot make it print only what the script supplies. We need a way for a script to silence those built-in lines, so tests can check exactly how a launcher handles a server whose output lacks the usual markers.

Today `main` writes the build banner and the "main: loading model" line before `print_lines` emits the scripted `startup_output` and `stdout_output`. After a successful `bind_to_port` it writes the "server is listening on http://… - starting the main loop" line, and after `listen_after_bind` returns it writes "main: exiting". None of this can be turned off. A test that wants to see what happens when the expected listening line never appears has no way to get it. I'll add an optional boolean script member, read once with `script_value("quiet", false)`, and gate all three built-in writes on it. I'll also add a line for it to the header comment that lists the members.

The scripted lines and the bind-failure message stay unconditional. `startup_output` should still let a test inject its own lines, perhaps a different listening format. A failed bind is a real error path and should stay visible. Defaulting to false keeps every existing script unchanged. A test should run a quiet script and check that none of the four built-in lines reach stderr while `startup_output` lines still appear and `/health` still answers. It should also check that a script without the member still gets the normal banner.